When a map screen finds there is no position source while it is still being built, before its view is on screen, the "Please enable location services" alert goes over a view nobody can see. The user never sees it. The alert should appear once the screen has appeared, over its window, and still only once per screen.

Today showLocationServicesAlert returns early only when m_locationAlertShown or m_cleanedUp is set. Otherwise it marks the alert as shown and calls showAlert straight away. If beginLocationFlowIfNeeded finds no source before the view is visible, the one allowed alert is spent on a view that has no size, and it is gone. I don't want to drop the request or show the alert regardless. I'll defer it instead: if the view is not loaded or not visible, set a pending flag and return without marking the alert as shown. In viewDidAppear, after m_isVisible is set, I call showLocationServicesAlert again when the flag is set. That reuses the existing m_locationAlertShown and m_cleanedUp guards, so cleanup still suppresses the alert and it is never shown twice.

The test builds a screen with a factory that has no sources and starts the flow. It expects no alert before the view is shown and one alert after viewDidAppear. It then expects no second alert after a disappear and reappear.